Two statements in the work-folder code are wrapped in a way the project's formatter would not produce: the permission flags in ReserveTemporaryFile and the age check in RemoveLeftovers. The file should match the formatter's output so routine formatting runs stop showing unrelated churn.

In ReserveTemporaryFile, the setPermissions call splits its flags two per line, with owner read and write on the first line and group and other read on the second. In RemoveLeftovers, the young check breaks inside the secsTo call, which leaves QDateTime::currentDateTime() hanging on a continuation line. Neither is wrong, but both differ from the formatter's layout. That layout packs as many flags onto the first line as fit, and it moves the whole initializer after the equals sign so the chained expression stays on one line. I follow that output exactly rather than pick a wrapping by hand, so the next run leaves the code alone. The same pass probably touches other files too, such as the comment alignment in FontEntry.

Behaviour must not change. The permission set stays ReadOwner, WriteOwner, ReadGroup and ReadOther. The young test still compares the folder's last-modified age against 60 seconds with a strict less-than, and the pid == 0 && young skip stays as it is. No new test is needed. The check that matters is that a build passes and that running the formatter again produces no further changes.